MainWindow::applyState walks the menu actions twice: once to update their captions from label state, and again to set the checked and enabled state for fullscreen. That is redundant and easy to let drift apart. All per-action updates should happen in one pass, with unchanged visible behaviour.

Today applyState loops over menuActions_ once to set each action's text from labelZustand when textVomLabel is not Element::Client. It then shows the value labels from kWertLabels, and then loops over menuActions_ a second time. That second pass checks umschalter actions against vollbild_ and disables nurImFenster actions while in fullscreen. Both loops bind the same action and m pair, so there is no reason to keep them apart. I fold the umschalter and nurImFenster handling into the first loop and move the kWertLabels loop after it.

The only change is ordering: value labels are now shown after the actions' checked and enabled state is set, not before. zeigen on value labels probably does not depend on action state, but I should confirm that. A test should check, for both vollbild_ true and false, that toggle actions are checked to match, window-only actions are enabled only outside fullscreen, and captions and value labels still update.